Playback only goes forward from the start. A user cannot jump to another point in the movie, and a host cannot ask where playback stands so that it can move by time. We want to seek to any frame slot while playing or paused: the picture of that slot should show, a paused movie should stay paused, and the sound should carry on correctly from that point. Switching audio tracks during playback should also keep sounding right.

Today the player context has no idea where a frame sits in the movie. A queued frame records only its payload, its videoSequence, its type and whether it starts a lap. The reader skips the payload of any audio chunk that belongs to a track not being played. There is one shared imaState, and a rewind clears it. That skipping breaks codec-10 sound when the user switches track, because IMA ADPCM carries its state from block to block. The new track would be decoded with the old track's state. A seek has the same need: to land with a correct decoder state, I need checkpoints.

To fix this I give every FrameEntry a slot, taken from an index built at open, with -1 when the frame is not indexed. The context gets a pointer to that index and to the IMA checkpoints. It also gets a seekRequest, which the caller's thread writes and the play thread takes, stored as the slot plus one so that 0 means none. Next to it go seeksDone, shownSlot and slotRateMilli, which answer the timeline query. For tracks, I keep one saved state per track in trackIma, plus imaTrack, and run unplayed blocks through advanceImaState instead of skipping them. Rewind then has to reset every track's state, not only imaState. The play loop must take seek requests during pauses too, and it must read the frame index only after that. Tests should check that a track switched to decodes exactly as a straight decode of that track would, and that looping still sounds the same on each lap.